Today the program ignores any file named on its command line. Opening a catch log from the file manager, or running the program with a path, just brings up an empty window, and the user then has to find the file again through 開く. Instead, the installed program should open a catch log named on the command line as soon as the window shows. It should run the same checks and show the same boxes as 開く. A bad command line should get the usual failure box and leave the window as a plain start. The test and benchmark programs that run the whole program pass their own arguments, and those must not be read as a file.

Right now RunTarnwick builds the Application from argc and argv and then sets up the windows. Nothing else in it looks at the remaining arguments. The only way to load a data file is TfrmTarnwick::OpenDataFile, and that function runs the dialog and opens the chosen path itself. I'll split it so the opening half becomes OpenDataFileAt(path). That way the dialog and the command line share one path with the same checks, boxes and journal, and I don't copy the sequence of fileOpened, cdsFish.SetFileName, Open and SetButtonStates into a second place.

I won't read argv unconditionally. The start-up benchmark and the tests also call RunTarnwick with arguments that mean something else to them. So I'm adding a CommandLine parameter that defaults to CallersOwn. Only the installed program's main will pass NamesACatchLog; that call site still needs updating. argv gets parsed after Application is constructed, so Qt's own options are presumably gone by then. The parser returns a FileArgument with an optional path or a problem string. I'm not plumbing errors back through RunTarnwick.

The open happens inside the after-paint hook, after the translators are installed and before afterFirstPaint runs. That way any box has a visible parent and translated Qt texts. The problem is thrown as a Failure inside failure_boundary::Guarded. Open errors go through the same boundary, so they get the normal box and the window remains a plain start. Tests should check several cases: no argument opens nothing; a valid path opens the store with 開く's button states; a problem shows the failure box without opening; and CallersOwn ignores whatever is in argv.